List boxes cannot be dragged from one to another. When a list box is set to automatic drag mode, pressing on an entry, moving with the left button held and releasing over another list box should let the target decide through OnDragOver whether it accepts. If it accepts, OnDragDrop fires at a point in its own client area. In every case the source's OnEndDrag reports the target, or nothing if the drop was refused or missed. A plain click, or a box in manual mode, must not start a drag. The ADIF import dialog probably needs this for pairing fields.

Today TListBox only forwards what QListWidget's signals report, such as selection changes and itemDoubleClicked. The user's presses, moves and releases land on the list's viewport, not on the list, so the box's MouseDown, MouseMove and MouseUp never hear about them. Nothing in the box can notice a drag starting. The drag vocabulary (TDragState, TDragOverEvent, TDragDropEvent, TEndDragEvent) sits in the string grid's header, tied to the grid. I move it into a shared header so the list box can use the same event types.

To feed the box, I install an event filter on the viewport. It maps each mouse press, move and release into the list's client coordinates and passes it to the box. The filter returns false, so Qt's own selection handling continues. I considered Qt's built-in drag-and-drop with dragEnabled and QDrag, and decided against it. It starts its own drag loop, speaks in MIME data rather than in OnDragOver, OnDragDrop and OnEndDrag, and could not be driven by the synthetic mouse events the tests use. Keeping the drag inside the box's own MouseDown/MouseMove/MouseUp matches how the rest of the toolkit models drags.

The states have to stay tight:
- **Press:** a press starts a pending drag only in automatic mode, only with the left button, and only on an actual entry. That entry also becomes the ItemIndex.
- **Move:** the drag becomes real only when the mouse travels more than kDragThreshold (5 pixels) on either axis while ssLeft is held. A click therefore selects the entry but never drags.
- **Release:** MouseUp clears the pending flag and drops only when a real drag is under way. It holds an AliveToken because handlers may destroy the box.
- **Drop target:** it is found from the screen point. If the target refuses in OnDragOver, or the point is over some other control, the drag ends on nothing.
- **Cleanup:** the destructor must remove the filter from the viewport before the filter goes away.

Alongside this, the main window wires btnadifimport to btnadifimportClick and renames its caption to "Import von ADIF-Dateien". That belongs to the import feature this drag serves, not to the list box itself.

The test has to respect mouse capture. Every event goes to the source at source-client points, with the target's third row converted through ClientToScreen and ScreenToClient, moving in four steps. It should pin down these cases:
- An accepted drop logs "MODE on 2" followed by "ended on target", and the source keeps ItemIndex 1.
- A refusal logs only "ended on nothing".
- A drop beside every list box, over the edit, logs only "ended on nothing".
- A click selects entry 0 and logs nothing.
- Manual mode logs nothing at all.